Checking enciphered text currently decodes it twice: once through the fast path, then again through a chain of stream filters only to learn whether the compressed part was cut short or damaged. I want one decode pass that yields the text and also says whether the compressed data arrived whole, was truncated or was corrupt. The filter classes kept only for that second pass should leave the production codec.

Right now decipherTextChecked calls decipherText, and for non-empty input it decodes everything again through a MemoryStream, a Base64Decoder and the decoder and inflater filters. The only purpose is to detect a fault that the fast path swallows: decipherBytes stops at the first failing inflate read and keeps whatever came before, so its caller cannot tell a clean result from a partial one. The fix belongs in decipherBytes, which already sees every inflate return code. I give it an optional problem out-parameter and record the last return code in the read loop. Z_STREAM_END clears the problem, Z_BUF_ERROR means the data is cut short, and anything else is corruption, reported with z.msg. An inflateInit or inflateReset failure reports "zlib". decipherTextChecked then makes one call, builds the text from the UTF-16 bytes, releases the large buffer, and bases its decision on the problem string. Empty input returns before inflating, and the problem string starts empty, so that case still succeeds. A ZarvicError is still caught as before.

With that in place, ZLibDecompressor, CSDecoder and CipherStream serve no purpose in this header, so I drop them. I also rename CSEncoder's State to m_state so it matches the other members. Anything else that still uses those classes needs a look. The fuzz and unit tests that compare against the filter chain probably need their own reference copy of these filters. Those tests should pin down four cases: a whole stream succeeds, a truncated stream reports the truncation message, damaged data reports the corruption message, and the result matches the reference chain.